The job properties window shows only the PPD options the panel handed over, so options the server chose are missing. When the PPD cannot be read, the settings appear as bare text with no word on the reason. Users should see every PPD option. A broken or missing PPD should come with a message saying why, whether no description was named, the file is not there, or it is not a PPD the driver can read. Changes the user makes to options that were never handed over should still reach the job.

Today SettingsModel::Open simply returns null when the file is unreadable or not a PPD the driver serves, and the caller cannot tell the user which case it is. I'm giving Open an optional QString* why, defaulting to nullptr so existing callers keep compiling, which receives a user-facing reason. A separate error enum would push the wording into every caller. The test expects text naming an empty path, a missing file at that path, and a file that is not a PPD. The window's settings page is also moving into its own SettingsPage, and it will show the message as a label above the text fields.

Because every PPD option is now shown, also VXStaple, which was not handed over, the model has to report edits beyond what the plug-in passed in. ChangedBeyond(handedOver) returns options changed since Open whose keys are not in the handed-over pairs, in model order. opened_ therefore has to record each control's value after Open, not only the handed-over keys. Tests should pin down the three message cases, the text-field fallback, and that VXStaple is visible.